Formatting across the sources has drifted. Some short functions sit on one line and others are spread out. Some lines run past the width the rest of the code keeps to. Access specifiers are indented differently from file to file. I want the whole tree brought to one consistent style that the formatter produces, so diffs stay about content rather than whitespace. Behaviour must not change. That includes the registry code for class and type-library registration.

In the registration file, the helpers `class_key`, `type_library_key` and `interface_key` are each written as a single line with the body inline. The loop in `unregister_type_library` that queues a `delete_tree` for every interface key runs past the line width used elsewhere. Other files show the same drift: one-line bodies such as `DllCanUnloadNow` and `loaded_library_count`, long signatures like `co_create_instance`, and `public:`/`private:` flush at column zero. The cause is simply that no shared formatter setting has been applied consistently. So I'll let the formatter rewrite everything rather than fix spots by hand, since hand edits would drift again.

Under the new style, every function body goes on its own lines, even trivial one-statement getters. Lines over the width wrap at argument boundaries. Access specifiers sit at a small indent inside the class. Where a `for` body no longer fits, it moves to its own line without braces; I won't add braces or restructure anything. Lines that already fit stay as they are, apart from the `zorrun` initializer, whose two fitting lines are realigned into columns. For example, the check on `versions` that calls `delete_tree` on the library key is left alone. Nothing semantic may move, so the existing registration and unregistration tests should pass untouched and need no new cases. A formatting check in the build would be the natural guard against regressions, but that is a separate decision.